OutputDistances2File ends with three bare booleans: similarities, distances, append. Call sites like "false, true, false" are unreadable and easy to get in the wrong order. Callers should say by name which matrices they want written and whether the file is appended to.

Right now OutputDistances2File takes simOutput, distOutput and append as positional bools. It folds the first two into a DistReportOptions and passes append on to WriteDistanceReport. Every caller, which includes CmdCalculateMatrix, CmdAvgInd2Pop and the report and out-of-memory tests, writes things like "false, true, false". Nothing stops someone from swapping distances and append. I could use separate enums per flag, but that is heavy for three independent switches. Instead I'll add a small aggregate next to the declaration with Similarities, Distances and Append, each defaulting to false. Callers then use designated initializers, for example {.Distances = true, .Append = append}, and anything they leave out stays off.

The body still builds the same options and still writes to ds.OutputFileName, so output should not change. Each call site has to be rewritten, and the field order must match the declaration, or designated initializers won't compile. The existing tests already check layout, the no-file case and the ENOMEM case. With the new call syntax they should pass without other changes.